When a client writes extra characters after a packet's terminator, the server does not pass them on with that packet, so other clients do not see them the way they would if the packet had been relayed byte for byte. Those characters should follow the packet they came after: relayed when that packet was relayed, dropped when it was not. Separately, when the server listens on every address, the welcome message a new client gets should name the address that client actually connected to, not the empty configured ServerIP. This matters because clients use the server's address shown in its packets.

Today OnReceived feeds the received bytes to the connection's PacketAssembler with only the wire terminator and a size limit. Each complete packet goes to ReadMessage, which dispatches it and, if Dispatch accepts it, appends it to relayBatch_. ReadMessage returns nothing, so the receive path cannot tell whether a packet was relayed. The assembler has no idea where a packet begins, so whatever follows a terminator probably ends up at the front of the next packet instead of being treated as trailing text. The fix is to give the assembler a Framing that carries the terminator, the limit and the codec's packet start bytes (startBytes_, built in the constructor). That lets it report the bytes between a terminator and the next packet start through a second callback.

Whether a trailer is relayed depends on the packet before it. So ReadMessage returns whether the packet was relayed, and the appending moves into a separate AppendToRelay that the trailer callback can also use. I keep that flag as lastRelayed on the connection's entry, not in a local variable, because a trailer can arrive in a later receive than its packet. The packet callback still looks the entry up again after ReadMessage and stops when the connection is gone or kicked, and only then records the flag. The trailer callback uses the entry found at the top of OnReceived. I still need to check that the assembler does not call it after the packet callback has returned false. FlushRelay still runs once per receive, so a trailer that arrives in the same receive as its packet goes out in the same buffer as that packet.

The welcome Send now passes &accepted to EncodePacket, so the packet carries the identity that IdentityFor picks for that connection. Other callers of EncodePacket and CreatePacket need the new argument too. Tests should cover these cases: a relayed packet plus trailer reaches the other clients intact, a trailer after a packet that was not relayed is dropped, a trailer split across two receives follows the earlier packet, and the welcome shows the local address when ServerIP is empty.